The doc comment on `Language_load` in the interface header has a line that runs well past the project's line-length limit, so it reads badly and does not match the formatter's style. It should be rewrapped to the limit, with the wording and meaning left exactly as they are.

The comment above `Language_load` explains several things. The function reads the named language file, preferring the user's copy over the installed one. It hands every non-empty caption text of lines 2 to 87 to its control. It falls back to English.lng for a name that is empty, not bare, or unreadable. It reports each unreadable name once per run. When English.lng itself fails, it keeps the current texts. The phrase about lines 2 to 87 was probably slipped into the second line without reflowing the paragraph, so that line overflows while the others are short. The fix is to reflow the paragraph from the overflowing line on, not just split the one long line, so that no line is left overflowing.

I keep every word, including "lines 2 to 87", "once per run and name" and the English.lng fallback wording. This is purely a layout change and must not alter the documented contract. Breaking between "2" and "to 87" is acceptable in prose. Nothing behavioural changes, so no test is affected. The check is that the formatter leaves the file untouched afterwards. The installed-layout test needs similar rewrapping of its long path list, and the `openedFilesUntil` helper of its `strace` argument list. It also now runs `man` with `MAN_DISABLE_SECCOMP` set, which is a separate behavioural fix.